Drawing the sync editor recompiles the timeline's display list on every frame, even when nothing the timeline shows has changed. On Mesa's software renderer at 1280 x 720 this costs about 90 MB more memory, because the renderer's queued frames keep each frame's list data alive. The timeline should only be recompiled when its content changes. Edits to keys, such as undo, reset or record mode, must still appear in the next frame.

Today Sync_Editor::draw sets timeline.controller and then calls timeline.rebuild() every frame. rebuild deletes the old display list and compiles a new one with the waveform, keys, curve and ruler. Selection, selectedInterval and currentTime are assigned after that call, so the compiled content apparently does not depend on them. It depends on the shown and reference controllers, their keys and segments, windowStart, windowEnd, totalUnits, unitsPerSecond, the label font and the waveform. I plan to record a snapshot of these inputs inside rebuild and add a rebuildIfChanged that skips the compile when the current snapshot matches the recorded one. It must also rebuild when no valid list exists yet.

Keys are edited in place by undo, reset and record mode, so comparing controller pointers is not enough. I will hash the bytes of keys and segments, plus their counts, with FNV-1a. That avoids copying the vectors and also catches edits that keep the size the same. The waveform is tracked by its data pointer and size. This is probably fine as long as it is replaced rather than edited in place, but that needs a look. The existing test re-creates the editor every iteration, which hides stale lists. It should use one editor and change keys between frames, so the test pins down that a key change shows up in the next frame.